The output folder keeps a record of what each run wrote. Today that record cannot tell whether an existing track file, TOC or emulator sheet was made with the same format options as the current run. So a file shaped by other settings could be taken as up to date. The record needs each file's shaping options alongside it.

The track_format header today holds only the format settings: the Vorbis quality, the sheet word and the rest. Nothing says which of them change a data track file, which change an audio track file, and which touch only the TOC or the emulator sheet. The TOC and the sheet are now built as text and recorded with their hash, so their options are checked through that text. The track files still need their options written down by name and value. I'll declare a shaping_option row that holds a name, a bitmask of shaped_files and a function that gives the value as text. The table itself lives in track_format.cpp, so a new option means one new row.

Two views come out of that table. shaping_values gives every name and value pair, in the table's order, for the folder's record. shaping_text gives a "name=value;" string covering only the options that shape the given kind of track file. An option whose mask is zero is left out of both track kinds. The header also needs to include string and utility.

A test should pin down a few things. A change to the audio quality should alter the audio text and leave the data text as it is. The order must hold steady between runs, so equal formats always give equal text.